Sharing an image currently trusts whatever the sharing service sends back after an upload. The user and gallery identifiers in that answer are apparently kept and sent on the next upload, even when they are empty, huge, or full of control characters. A redirect whose body happens to say "OK!" may also count as a successful upload. An upload should only succeed on a real 2xx answer. Answer values that are not plausible identifiers should be ignored, so the identifiers the user already has stay in place and later requests are not filled with junk.

As I read it, UploadImage takes what ParseUploadResponse pulls out of the answer, the user from the URL line and the gallery from PID, and writes it into the caller's TSharingIdentifiers. The next upload then sends those values as form parts. If the answer names no usable user and a gallery made of a NUL, escape sequences and half a megabyte of digits, that value probably lands in GalleryID and travels in the next request. Separately, the HTTP client probably accepts any status that is not an error. That would let a 302 carrying "OK!" and a URL be treated as a successful upload.

I want the check where the answer is parsed. ParseUploadResponse should return an identifier only when it looks like one, with a bounded length and only letters and digits, and an empty string otherwise. UploadImage should then overwrite a stored identifier only when the parsed one is non-empty. I could strip the bad characters instead, but that would invent an identifier the service never gave. Rejecting the value keeps the known-good "abcd1234" and "12". The status rule belongs in THttpClient, so that every non-2xx answer raises an error naming the status. In UploadImage that surfaces as the usual failure text.

In this file, I add a case to the failure table: a 302 with an "OK!" body and a URL must give kTimeOutText. The existing loop already checks that the identifiers are kept and the temporary file is gone. A new test sends the hostile answer, expects the upload to succeed with the identifiers unchanged, then uploads again. It asserts that the second request has four parts, that part 1 is "abcd1234", and that part 2 is exactly "12", also checked by size, so a trailing scrap cannot slip through. The loopback service needs a Given reply with a chosen status and body.